The core's error logging and its screen-size notice only work if the right objects happen to be linked. A program that calls the screen-size notice should reliably have the graphics context take the new width and height, without touching the window or viewport, and any core errors should still reach the debug log.

Right now the error-log file installs the core's log hook through a static initializer, `hookInstalled`, which runs only when that object is linked. A program built from static libraries that never references the file gets no hook. Core code such as the screen-size notice then logs nowhere. The size notice also needs a way to reach the graphics context, which the core cannot see directly. I want both hooks installed explicitly, at one fixed point: the start of `RuntimeStartup`. They go in before `ErrorLogStartNew`, so anything logged from then on goes through the hook. This also lets me remove the static initializer and the core header include from the error-log file.

The size hook should only set `windowWidth` and `windowHeight` on `GraphicsContext`. It should not resize the window or the viewport. A notice can arrive before any context exists, so the hook returns early when `GraphicsContext` is null.

The test program's new "resize" mode should pin this down. It sends an 800 by 600 notice, prints the context size, which should read 800x600, and then shows a frame without failing.